Two desks can change the same terminal without knowing it. When I pick a terminal from the list to change its address, the fields show the address as the list had it when it was read, and saving simply overwrites whatever is stored now. Another desk's newer change is lost silently. Picking a terminal should show its address as stored now. A save over a newer change should be refused with a warning and show the current row, so the operator can decide again. Adding a terminal whose number already exists currently shows only a generic "not saved" error. It should say that the number already exists.

Today `selectForChange` copies the number and address straight from the grid cells into `TxtNo` and `TxtAdd`. `changeTerminal` then calls `terminals.updateAddress(number, address)` with nothing that ties the save to what the operator saw. Whatever another desk wrote in between is overwritten. In `addTerminal`, any refusal from `terminals.insert` shows `Msg::NotSaved`, so a clash on the terminal number looks like a database fault.

I want the edit to start from the stored row. When a row is picked, I read it through the register, getting both the address and a row version. I remember the number and version in two new members, with -1 meaning none. I also put the stored address in the field and correct the list cell if it differs, refilling the shown range and refreshing the grid.

The save passes that version to `updateAddress`, but only when the number in the field is still the one read. If the operator typed a different number, I pass -1 and no version check is made. When the register reports `changedElsewhere()`, I warn with `Msg::RowChangedElsewhere` and reread, which refreshes the fields, the list and the kept version. The next save then applies to the current row. On a successful save I clear the version. If the read fails, the version stays at -1, because `selectForChange` resets it before reading, and the save then behaves as it does now.

For inserts, I ask `terminals.duplicate()` after a refusal and pick `Msg::TerminalNumberExists` or `Msg::NotSaved`. This follows the same pattern as the cardholder and operator pages, which get a stale-edit check of their own.

The header needs a forward declaration of `TerminalRegister`, the helper's declaration, and the two members. `TerminalRegister` probably needs `read`, `duplicate`, `changedElsewhere` and a version argument on `updateAddress`; that still needs a look. Tests should cover several cases:
- An edit after another desk's change is refused with the warning, and the field then shows the newer address.
- A second save after that succeeds.
- Editing the number field skips the check.
- Inserting an existing number gives the number-exists message rather than the generic one.